The station reports grey-ramp progress by asking each operator to paint rectangles in a blue or button-face fill, in pixel coordinates that the form supplies. Front ends that are not graphical, like the console bar and the scripted test operator, have to turn pixel widths back into counts. Progress should instead be reported as levels done out of a total, plus a clear, so that each front end draws it in its own way.

Today the form hooks the status panel's paint callback to StatusBarDrawPanel. That stores the panel's rectangle in station_->ProgressRect. The station then calls DrawProgress with left, top, right, bottom and a ProgressFill, and the form fills that region blue, or with the button colour to wipe it. The console operator pretends its rectangle is kProgressWidth 256 units wide and reads right minus left as the count. The scripted operator records whole rectangles. The coupling is the problem: a pixel geometry leaks into the station, and ButtonFace is doubling as a clear command.

I will replace DrawProgress on the Operator interface with ShowProgress(done, total) and ClearProgress(). The form then hands both calls to the ProgressPanel, which does its own drawing, so StatusBarDrawPanel and the onPaint hookup go. The console computes the filled columns from total and clamps done. It ignores a total of zero or less to avoid dividing by zero. The station code that drives the ramp still needs a look, and so do any other Operator implementations. Tests should check that the console output is unchanged at 0/256 and 128/256, that a clear blanks the line, and that the scripted operator records done values with -1 for each clear.